Two Qt test files each define their own private copy of the helper that runs the event loop until a condition holds or a time limit passes, and the copies already differ in poll interval. The shared test support should provide one such helper that all tests use.

Today two test files each carry an anonymous-namespace RunLoopUntil. Each starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents until done() returns true or the elapsed time reaches limitMs, then returns done(). One copy waits 20 ms per call and the other 50 ms. The duplication causes that drift, and any further Qt test would need a third copy. The support harness already holds shared pieces like QtApp() and DialogRecorder, so it is the natural home. I declare the helper in the harness header inside testsupport, which needs <functional> there, and define it in the harness source, which needs <QElapsedTimer> and <QEventLoop>.

I keep the 20 ms wait. It only caps how long one processEvents call waits, so the 50 ms file should see no change in behaviour beyond slightly more frequent checks. Both files replace their local definition with a using declaration for testsupport::RunLoopUntil, which leaves the calls themselves unchanged, including RunLoopFor. Returning done() one last time still reports the true result when the limit and the condition coincide. No new test is needed: the existing end-to-end tests exercise the shared helper, and they should still pass with their current limits.